In the keep-alive flood test that checks no magnet metadata is lost, an assertion macro sits as the unbraced body of a one-line `if`. I want it braced so the body is clear to readers and the test is safe from dangling-else trouble.

In AKeepAliveFloodLosesNoMagnetMetadata, the test builds a torrent_info from the copied metadata and checks ec with EXPECT_FALSE. It then compares info_hashes against the torrent file only when `!ec`, writing `if (!ec) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that probably expands to its own if/else. Used as the unbraced body of an `if`, it can draw a dangling-else warning from some compilers and is hard to read. Braces fix both without changing behaviour. The guard stays, because comparing the info_hashes of metadata that failed to parse is pointless noise after EXPECT_FALSE has already reported the error.

This is a tidy-up that goes with a cleanup elsewhere, where BanAddresses is folded into the ban-alert handler and BanGuardedPeers. Nothing in this test's logic changes. The flooder-closed check afterwards stays as it is, and the test should still pass exactly as before.